When the camera is unplugged or its stream fails, the webcam window keeps showing the last frame and never finds the camera again. The window should treat the camera as lost, refuse snapshots of stale frames, and bring the camera back on its own when the device is present again.

Today, when the stream ends by itself, the dialog only logs it. The graph stays as it was, the last frame can still be taken as a picture, and the only way back is for the user to rebuild by choosing a resolution again. I want a lost-camera state: OnCameraStreamEnd marks m_bCameraLost, and LookForLostCamera runs on a timer, and probably also when a video device arrives, to restart capture when the device is back. Most of this work sits in app/lost_camera.cpp and capture/camera_return. Here I only need the teardown.

Teardown matters because a pending look must not run after the window is going. In both OnDestroy and the destructor I call EndCameraWatch(*this) before ReleaseStillGraph, so a look cannot start a new graph while the old one is being released. The timer itself goes with the window, so ending the watch mostly drops the lost state and any arrival notices. The destructor call covers the path where OnDestroy never ran, so the call probably needs to be harmless when the watch has already ended. Tests should check that closing the window while the camera is lost leaves m_pGraph null. They should also check that a snapshot taken while lost logs the disconnect and saves no picture, and that after kCameraRetryPeriodMs the camera is found again.